The pane's panel bevel lacks a proper bottom edge. The outer ring is light at the top and left and dark at the right, but the foot does not get the matching dark outer row and light inner row. The panel should read as raised outside and sunken inside on all four sides and at every display density.

The test panelIsRaisedOutsideAndLoweredInside grabs Panel1 with OnScreen and checks the top, left and right edges. It expects light outer pixels at the top and left and dark at the right, with the inner ring the other way round. It says nothing about the foot, and the panel probably doesn't paint one, so a bevel with a missing or wrong bottom edge passes. I'll fix the painting so the foot follows the same rule as the other sides: a dark outer row with a light inner row just above it. Then I'll extend the test and its header comment to match.

One edge case is that the panel can run past the window's bottom edge, and then its outermost row is clipped and can't be sampled. So the test always checks the light inner row at shot.height() - 2. It checks the dark outer row at shot.height() - 1 only when panel->geometry().bottom() is no lower than Window->rect().bottom(). Sampling at the same `across` column as the earlier checks keeps the corners out of it.